The Win32 serial port backend raises its own OS error whenever a Windows call fails, using a private helper local to this file. Other code in the project probably already offers a common way to turn the last OS error into an exception. Keeping a second, local version risks the two drifting apart in how they report failures. The wanted outcome is that failures from GetCommState, CloseHandle, SetupComm and PurgeComm are raised through the project's standard OS-error path. Callers should see the same kind of exception that the rest of the code produces.

Right now the anonymous namespace holds RaiseLastWin32Error, a noreturn function. It throws EOSError built from GetLastError() cast to int. Prepare and SetLineField call it when GetCommState fails, Close calls it when CloseHandle fails, SetQueueSizes when SetupComm fails, and DiscardInput when PurgeComm fails. It duplicates what a shared RaiseLastOSError is meant to do. My plan is to drop the local helper and call RaiseLastOSError at every one of those sites.

I need to confirm that RaiseLastOSError exists and is visible here, probably through a header this file already includes. It has to be declared noreturn, or at least always throw, because these call sites fall straight through to the next statement. I also need to check that it reads GetLastError() on Windows and throws EOSError with the same code. If it wraps the code or the message differently, tests that match on the error number may need changing. Nothing must run between the failing call and the raise that could reset the last error. That holds today, since the raise comes directly after the if.

I leave the SetCommState failures alone. They still throw EInvalidParameter, because a rejected DCB means bad settings rather than an OS failure, and that distinction should stay. StateOfOpenError is untouched too. In Close, FHandle is still cleared before CloseHandle, so a failed close still leaves the backend marked closed. Tests should force a failing call, for example PurgeComm on a bad handle, and check that an EOSError carries the expected Windows error code. They should also check that a rejected SetCommState still gives EInvalidParameter.